When the app starts with a remembered sign-in and the service rejects the refresh of that session, the user is not clearly told, and the main window may not end up in a clean signed-out state. The user should see a "Inicio de sesión" message saying "No se ha podido iniciar sesión." After dismissing it, the window should show "No se ha iniciado sesión" and offer the sign-in button. That way a stale or revoked session never leaves the app stuck or ambiguous.

The main window tests already cover signing in through the dialog, remembering the session, closing and restoring it. They do not cover the path where the credential file holds a remembered session and the service answers the refresh with 401. On that path the window probably needs to report the failure with a modal QMessageBox parented to it, titled "Inicio de sesión" with the text "No se ha podido iniciar sesión." The shell should stay busy while that box is up. Once the box is dismissed the shell should go idle, the view model should report logged out, TokenStatusText should read "No se ha iniciado sesión", and OpenLoginButton should be visible. If the current startup restore code does not do all of this, it needs to be adjusted. I still need to check how it handles a refused refresh.

For the test, I sign in once with remember enabled and close that window so the credentials are persisted. Then I inject a single 401 fault on POST /v1/auth/refresh through the simulator. I build a fresh MainWindow directly from AgentSessionOptions that point at the same credential file, because OpenWindow might sign in or behave differently. I wait for a visible QMessageBox child, check its title and text, and check that the shell is busy. I take a screenshot, click the box's first button, and wait for the shell to stop being busy. Then I assert the signed-out state. Using count=1 keeps the fault limited, and I clear faults at the end so later tests are unaffected.